The main window creation takes the reader's services but reaches the chrome set through the global Chrome() accessor. Start-up, child creation and key handling likewise reach process-wide "in force" state. This ties the shell to one hidden reader. Windows should instead be made for one reader's own shell parts, passed in explicitly. Then nothing the main window or its children do depends on a global.

CreateMainWindows currently takes a ReaderServices reference and picks up the chrome through Chrome(). It then builds a MainWindowCreation carrying two separate pointers, chrome and services, and passes it as the main window's creation parameter. Two things can drift apart here. The chrome is a global while the services are whatever the caller hands in, so nothing ties them to the same reader. Other start-up code has the same split: it goes through ShellPartsInForce() for startup state and cursors, and CreateMainChildren takes chrome and services apart.

I want one handle, the reader's ShellParts, which already holds chrome, services, startup, cursors, the caption bar and the tool tip. CreateMainWindows takes it, and its chrome and services come from it. MainWindowCreation shrinks to a single shell pointer, so the pair can no longer be mismatched. Keeping two pointers and only swapping where the chrome comes from would leave that mismatch possible. The window procedure and CreateMainChildren must follow the new creation struct. A test should check that a main window made with a null shell is refused, and that after creation the chrome's frame and main belong to the passed parts.